The simulated frame has no notion of a real finger. Without an explicit touch source, it reports no spots at all. Calibration cannot be exercised end to end, either by hand on the desktop or in tests.

The simulation should be able to simulate a finger that behaves like a real one. TOVRIN_SIM_TOUCH should set how it behaves: whether it touches each calibration target automatically, and with how much noise, aim error and reaction delay. TOVRIN_SIM_FAULTS should be able to inject finger faults: a blind left or right camera, a finger that never lifts, and spurious spots at the edges.

Today applySimulationEnvironment reads TOVRIN_SIM_SCENE and then TOVRIN_SIM_FAULTS. When the frame has no touch source, its touch command answers with empty TouchSpots. No finger model exists. That is why calibration runs can only be fed fixed spots from tests, and why the desktop build has nothing for the mouse to drive.

I am giving the frame a Fingers object that it owns and exposes through fingers(). This object becomes the default reporter whenever no source is installed. The finger settings come from a separate TOVRIN_SIM_TOUCH variable, whose spec is parsed in Fingers.h. I could have folded those settings into TOVRIN_SIM_FAULTS. I keep them separate because auto-touching, jitter, aim and reaction describe normal operation, not faults.

The genuine faults go into the fault list: blind-left, blind-right, finger-stuck and edge-spots. Each one ORs into the current FingerSettings, so several of them can be combined. The header comment needs to document all of this, including the defaults that the Fingers spec parser uses: jitter 1, aim 0 and reaction 8.

There is one edge case in error reporting. Before, the function returned whatever applyFaultSpec reported. Now an unknown touch item must win over an unknown fault item, but the faults must still be applied in either case. The caller in Startup prints every unknown item under the TOVRIN_SIM_FAULTS label. That label probably needs a look, because the message may now come from TOVRIN_SIM_TOUCH instead.

Tests should check three things. Each fault name sets its flag and is accepted. An unknown TOVRIN_SIM_TOUCH item is reported even when the faults are valid. With no touch source set, the frame reports the finger's spots.